Two scene tests, PlaqueGimbal and SphereCluster, each carry their own copy of the same loop. The loop checks that objects sit back to back in the vertex and face pools, with the right counts and textures. Keeping two copies invites drift, so one shared check both tests call is wanted.

The PlaqueGimbal test walks objects 0 through 4. For each one it checks vertex_count and face_count against counts[o], and checks that first_vertex and first_face equal running totals starting at zero. It also checks that the first and last face of the object carry textures[o]. The SphereCluster test runs the identical body over objects 1 through 4, starting the running totals at zero too, because object 0 there is empty. The only differences are the start and end index.

I'll move the loop into the shared test header next to use_test_archive as an inline helper. It takes the counts table, the textures array and a half-open range [first, end), so PlaqueGimbal passes 0, 5 and SphereCluster passes 1, 5. I'm keeping the tables indexed by absolute object number rather than shifting them, which keeps the existing {0, 0} row meaningful and the calls trivial. SCOPED_TRACE stays inside the helper, so failures still name the object. The expectations themselves must not change, only where they live.